When the PGP program is run, the input file path can be read as an option if TMPDIR starts with a dash or otherwise looks like a flag. The input argument should always reach the program as a plain file, just as the output name already does.

Today pgp_arguments builds argv from the user's "-pgp:" words and then appends "+compatible", the input path, "-o" and the output. The output already goes through not_an_option, because it may hold a part's name. The input is passed raw. That was probably assumed harmless since we create the input file ourselves, but it lives in TMPDIR, and TMPDIR holds whatever the environment sets. If that value begins with "-" or "+", the program may take the input path for an option. The fix is to wrap the input in not_an_option as well. The comment above the function needs updating to say why both paths are wrapped.

The current loop over an initializer_list of std::string copies every element just to push it back. Since the list is being rewritten anyway, I'll use a small local array with argv.insert at the end, which needs the iterator header for std::begin and std::end. The words keep their order, and the "-z" password handling is unchanged. A test should set TMPDIR to something beginning with "-" and check that the input argument is converted by not_an_option, so it can't be parsed as an option. It should also check that ordinary absolute paths come through unchanged.